Splitting constraint segments costs more than it should in the common case. A split segment almost always has a single owning graph, yet every split copies the owner set into a fresh vector before handing the new children to the owners. Gathering the live pieces of a segment that was split only once also builds an explicit stack. In meshes with many constraint intersections these small allocations add up. The one-owner split and the split-once collection should avoid that overhead and give exactly the same results as today.

Today `ConstraintSegment2::split` builds its two children, through the manager's `getOrMakeChild` when there is one or with `new` otherwise. It then copies the owners into `vOwnersNow` with `getOwners` (a copy, so the graphs' bookkeeping never sees a changing owner set) and loops over that copy. For each owner it adds the owner to both children, flipped where the child's vertex order is reversed, and has the owner record the split. The segment keeps its first owner in `pFirstOwner` and `bFirstReversed`, with `pMoreOwners` for any further ones. When `pMoreOwners` is NULL there is at most one owner, and the copy buys nothing.

For that case I read `pFirstOwner` directly. If it is non-null I add it to `pC0` and `pC1` with the reversal flipped per `bReversed0`/`bReversed1`, set `aChildren`, call `addSplitChildren`, and return true. I keep the same order as the general path: children assigned before the owner is told. The zero-owner case falls out of the null check. With several owners I still take the copying path.

In `getChildrenRec`, when the segment is dead and both children are alive, I push them in order, child 0 then child 1, and return. That is the order the depth-first stack produces, since it pushes child 1 first and pops child 0 first. Tests should check child order and owner orientation for one-owner, zero-owner and multi-owner splits, and that collecting pieces gives the same result for a segment split once and one split repeatedly.